The JSON quoting code decides, byte by byte, whether a valid UTF-8 character starts at the current position. It does this with its own helper that reads the lead byte and then calls the platform's whole-string validity check on a slice. That duplicates the decoding rules the platform layer already owns and runs the same work twice. The platform layer should offer a way to decode the first UTF-8 character of a string, giving its code point and byte length. The JSON quoting code should use it so there is one definition of what valid UTF-8 means.

Today IsValidUtf8 walks the string in one loop. For each non-ASCII lead byte it works out the expected length (2, 3 or 4) and the minimum code point. It checks that enough bytes remain, that every continuation byte matches 10xxxxxx, and that the decoded value is not overlong, not above 0x10FFFF and not a surrogate. The JSON quoting code has a separate ValidSequenceLength. It re-parses the lead byte to get a length, slices the text to that length and passes the slice to IsValidUtf8. It works, but the lead-byte rules now live in two places and can drift apart. Callers also have no way to get the decoded code point.

I'll pull the per-character logic out into FirstUtf8Char, which returns a Utf8Char holding the code point and length. An empty result, with length 0, means no valid character starts at the front of the text. The checks and limits stay exactly as they are. IsValidUtf8 becomes a loop that decodes a character, stops with false when the length is 0, and otherwise removes that many bytes from the front. I could instead keep IsValidUtf8 as the primitive and have callers slice the text, as the quoting code does now, but that means decoding the lead byte twice. Returning the code point as well costs nothing and will probably be useful to other callers. ASCII returns the byte itself with length 1. Empty input returns the default value, so a caller looping on a non-empty view never sees length 0 for a valid byte. The old helper read text[0] without checking for empty input, and the new function guards that case.

In the quoting file, ValidSequenceLength goes away and the loop calls platform::FirstUtf8Char(bytes).length. Invalid bytes still become U+FFFD one byte at a time. Utf8Char and the declaration need to go into the header. Tests should cover the minimum ASCII and 2-, 3- and 4-byte sequences, checking both length and code point. They should also cover overlong forms, surrogates, values past 0x10FFFF, truncated sequences, stray continuation bytes, empty input, and JSON output for mixed valid and invalid bytes.